The shell counting reports only whole-window totals. The tie counts from edge correction cannot be split across regions of the measuring window. We need the edge-correction ties credited to the block of the window where each tie arose, so per-block shell counts stay consistent with the totals.

Right now `correct_edges` on a `WordVolume` walks the band voxels near the window edges. It calls `nearest_side` for each set voxel and bumps a single 16-bit `ties` counter, which it returns. Nothing records where a tie happened. Other parts now break the window into `WindowBlocks` and count levels and corner voxels per block, so the ties also need a per-block split. Without it, per-block counts can't add the half-tie term that `count_window` applies to the whole window.

I'll add an overload that takes the blocks and a `ties_per_block` vector. For each set voxel it adds `ties - before` to `blocks.block_of(x, y, z)`. The old signature forwards to it with `WindowBlocks::whole` and a one-entry vector, so it behaves as before. I'm subtracting snapshots rather than trusting the 16-bit counter, because the correction visits at most 10 x 10 x 10 voxels and so the counter can't wrap. Small volumes, with any dimension of 10 or less, still return zero and leave the vector alone. A test should check that the per-block ties sum to the returned counter and land in the expected block.